Several modules each carry their own private helper for copying C strings onto the heap: the JSON parser, the store client and the QuickBooks code. They behave differently with null input and allocation failure. A maintainer wants one shared copy routine that every module, and the JSON parser tests, use. Then there is one behaviour to reason about and test.

The JSON parser tests build nodes by hand with JsonCopyText(text, int length). Other modules have their own CopyText helpers. The store client's version maps null to an empty string and never checks malloc. The QuickBooks version returns null for null input and checks the allocation. The value code calls strdup. The store client and the QuickBooks code also each hand-roll an append-mode trace file. The parser is moving to a common DuplicateText that takes a size_t length, so these tests have to follow it. They include the new TextCopy header and switch their calls over, casting nothing for the literal lengths and passing name.size() directly.

I'm not changing what the tests check. FindDoesNotDisturbAWalkOverTheMembers still hands CJsonPair an owned copy plus its int length. NodeSettersReplaceAndDeleteTheOldNode still relies on the pair and string taking ownership of malloc'd text, so DuplicateText must allocate in a way those destructors free correctly. That ownership detail probably needs a look in the shared helper. The JsonQuery test needs the same swap.